The full-screen drawing window only shows the picture: once it is drawn, it can't be printed or saved. The only way to close the window is a double-click, which a user who missed the note on the main window won't find. I want the drawing printable at true scale with a calibration rule, and saveable to the same kind of file the command-line exporter writes. Both should be reachable from the window itself, and Esc should also close the window.

Today Form2 paints into a screen-sized QImage through a single RasterCanvas. That keeps the picture in pixels and nothing else. Pixels are useless for a true-scale print, because a printer needs the drawing at its own resolution, in millimetres. So the window has to remember every call drawn since it opened. I'll keep the RasterCanvas for the screen and add a RecordingCanvas. A TeeCanvas fans each call out to both, and canvas() hands out the tee, so the drawing code stays untouched. The tee holds references to the raster and the recorder. That means the raster has to be built in the member initializer list, and the image with it, before tee_ is constructed. The blank screen image moves into a helper for that reason, and member declaration order matters. Re-rendering from the image, or re-running the drawing procedures at print time, would lose the window's accumulated state when several pieces are drawn over each other.

Printing goes through a free PrintDrawing that takes the call list, so a test can aim it at a PDF printer without a dialog. The dialog loops until the chosen paper fits the drawing, checked with FitsPrintableArea. Print and save become QActions with Ctrl+P and Ctrl+S, shown in a right-click menu. Esc closes the window, and other keys fall through to QWidget. Tests should pin down several things. The recorded calls must equal the piece's own recording, with a second piece appended after it. The printed base must measure 198.57 mm with a 100 mm rule. Paper that is too small must be refused.